On high-DPI screens the game looks blurry. The board, the palette and the peg strip are all decoded from the embedded JPEGs at one pixel per unit and then stretched by the platform to fill a screen that has two device pixels per unit. The project already embeds "@2x" versions of these pictures. They should be used, so that on such screens the board, pegs, markers and palette are drawn sharply at twice the pixels. All positions and sizes must stay in the same units as today, so game logic and layout stay the same.

Right now the loaders in this header, LoadBoardImage, LoadPaletteImage, LoadGameImages and LoadPegStrip, take no scale. LoadJpegResource paints the named JPEG at (0, 0) onto a bitmap whose size the caller has set. Every picture therefore has one pixel per unit: a 640 x 448 board, a 281 x 47 palette, 28 x 28 peg cells. On a 2x screen Qt stretches them up, and that is where the blur comes from. The rects the drawing operations return, such as AttemptFieldRect, PegRect and MarkerRect, are in units, and callers repaint with them.

I want units to stay the coordinate system everywhere. Each loader gets an optional `scale` parameter, 1 or 2, defaulting to 1 so existing callers behave as before. A scale-2 image has twice the pixels each way and devicePixelRatio 2. LoadJpegResource reads the ratio from the bitmap it is given and picks the "@2x" picture to match. That is better than scaling every coordinate inside the drawing code, because QImage's device pixel ratio already lets a QPainter work in units. The drawing functions can keep their signatures and keep returning unit rects.

The awkward case is a peg strip whose scale differs from the board's. It can happen if the window moves between screens and only one of the two is reloaded. I'll document that such a strip is scaled smoothly onto the board. The main window probably needs to work out the scale once from devicePixelRatioF, pass it into LoadPegStrip and the board loaders, and reload when the screen changes. SkinControl likely needs to redecode its embedded picture per screen; both want a look. A test should load the board, strip and palette at scale 2 and check three things: the 1280 x 896 size, ratio 2, and equality with the decoded @2x pictures. It should then draw a field, the cursor, a peg, a marker and a hidden-row peg, and check that each returned rect equals its unit place and that the board pixels at twice that place match the @2x source exactly. A neighbouring pixel outside the peg should stay untouched.